A 24-hour shift, such as entry at 07:00 and relief at 07:00 or 07:03 the next day, is computed from times of day only. It counts as an empty or three-minute pair, so a full day of normal and night work goes unpaid. The day's calculation should count every whole day that the punch dates show.

Today DividirPar measures a pair from its two times of day alone, wrapping at midnight. When the exit time equals the entry, the pair is empty. The dates of the punches are never consulted, so a pair whose exit falls one or more dates later loses each whole day it spans. I'll add a companion, DiasInteirosDoPar, that takes the day difference and returns only what DividirPar misses. When the exit time of day is earlier than the entry, one day is already covered by the midnight crossing, so that day is subtracted. Each remaining day contributes the night window length as night minutes and the rest as normal. A window whose start equals its end is taken as the whole day. Keeping this separate leaves DividirPar's contract untouched for its existing callers.

Both callers need the dates. TApuracaoDia::CalcularDia reads them from diasPontos when that vector is long enough. CalcularDiaPonto has to record the date of each punch beside its time and fall back to zero days when the dates are invalid. Tests should pin down the 24-hour case, relief a few minutes after the entry time, relief a few minutes before it (nothing extra), two days, and same-day pairs.